The test helpers PressEnter and TypeKeys always send keys to the field they were given, even after a key reaction has moved the focus to another control. A real window sends every key to whatever control has the focus. The helpers should do the same, so tests of flows that move the focus behave as they would for a real user.

Today PressEnter moves the focus to the field and then sends Enter to that field. TypeKeys does the same, then for each character calls keyPress on the original field, splices the key into that field's text at its selection, and writes it back with typeText. If a reaction to an earlier key moves the focus, for example by sending it back or on to the next control, the later keys still land in the old field. No real user could produce that, so tests can pass or fail for the wrong reason. I will ask window.focused() for the target before each key instead of reusing the argument. That handles a focus change that happens in the middle of typing.

There are edge cases. If nothing has the focus, no key is sent. If the focus lands on a control whose kind is not ControlKind::Entry, I stop typing instead of skipping the key, because a control that takes no text has no text or selection to edit. The header comments need to say this. Tests should pin down three things: after a reaction moves the focus, the rest of the keys go to the new field; typing stops at a non-entry control; and the returned string holds only the keys that were let through.